Signing in against a server that accepts no new connections can stall for a long time. The connect step should give up within the same time-out the exchange already uses for its reads, and report the usual connect-failed status. The user then gets a prompt answer instead of waiting on the operating system's own connect time-out.

The exchange tests cover two cases. One is a connect that fails outright, which is refused at once and sends nothing. The other is a server that accepts but stays silent or closes, where the receive fails in time. No test covers a connect that simply never finishes. That is the case where a blocking connect would probably fall back to the system's default time-out, and that can be far longer than kShortTimeoutMs. I want that case covered, and if the connect path does not honour the time-out, I need to fix it there.

To reproduce it on loopback, I listen with a backlog of 0 and then fill the pending queue with a few TcpSocket connects. Each filler has its own 200 ms limit so that setup stays quick. Some stacks admit one more than the backlog, so I use four fillers to be safe. The test should pin down four things: the outcome fails, statuses_ holds exactly kStatusConnectFailed, the elapsed time is at least the time-out minus a small margin (this proves it waited and was not refused), and the elapsed time stays under a few seconds.